With a byte size limit set on the preview page, nothing checks that the saved-size label, the "Show as saved" preview and the written file all agree on the encoding the limit ends up choosing. A limited save may quietly drop colours to fit, and the user cannot see what was given up. The label should name the saved size and what the limit cost, for example how many colours were kept to fit the byte count. The preview should match the file pixel for pixel, the label should show in full, and clearing the limit should remove that note.

The existing "Show as saved" test decodes the saved GIF with giflib, picks the frame's local colour table or falls back to the global one, and compares every pixel of the frame with the shown image's pixel at the same place. That comparison is written inline in ShowAsSavedShowsWhatTheFileHolds, with its own width assertion against the avatar. I now need the same check for a second test, about the size limit, so copying the loop again is the wrong move.

I'm pulling the loop out into a free helper, PixelsUnlikeFile, that takes the shown image and a file path and returns the count of pixels that differ. Inside a helper I can't use ASSERT_*, because gtest assertions in a non-void function don't compile cleanly. So the helper returns -1 when giflib can't read the file or when the shown image's width or height differs from the GIF's. Either failure then shows up as a non-zero result in EXPECT_EQ(..., 0), and the caller doesn't need a separate branch. This is also a little stricter than the old test. The old test checked only that the width matched the avatar, while the helper checks both dimensions against the file itself. That seems right, because the question is whether the preview is the file.

The new test, TheSizeLimitDecidesWhatIsShownAndSaved, converts the harvesters JPEG, which is a photo and probably too rich to fit a small GIF at full quality. It sets edtSizeLimit to "2", saves at quality 58, and turns on Show as saved. It then pins these points:

- The file is at most 2048 bytes, so the limit is read as KB times 1024.
- The label contains "GIF " followed by the same Size() text of the real file size and an opening parenthesis, so the label reports the chosen encoding's bytes, not the asked quality's.
- The label says " colours) to fit 2048 bytes", so it states what was sacrificed.
- The preview matches the file exactly.

Because that text can be longer than before, I also check that the label's width and height are at least its sizeHint, so it isn't clipped.

For the edge case I clear the limit and check that "to fit" disappears from the label. That way the note tracks the limit rather than sticking after one fitted save. The test processes events after the setText, so the panel presumably reacts to text changes rather than only to Exited; that needs confirming in the panel's wiring.

Other code has to move with this. The saved-avatar panel needs to produce the label through the same encoding choice the save uses. It should call ChooseAvatarEncoding with the asked format and quality and handle EAvatarTooLarge, and the label needs a phrase describing the fitting change. The label's layout may need room for the longer text, and the size-limit edit probably gets a fixed size. Help topics for the new controls and the Save button's re-enabling behaviour are related work, to check alongside.

I keep the existing test's other assertions as they are: the untouched avatar pixel, and unticking Show as saved. Only the pixel comparison becomes a call to the helper.